Recording the screen on Wayland fails in a few ways that come from what the desktop did with the user's choice. The portal can end the start after the choice, as KDE does when asked for a new virtual output it cannot make. It can share a virtual output that shows nothing. Or its stream can send no picture at all. Today the user gets a raw portal message or a generic failure. Worse, the kept restore token makes the desktop repeat the same bad choice on the next try. The user should instead be told, in their desktop's terms, what to choose, and be asked again next time.

Today `openSession` handles a portal failure in one of two ways. A Refused failure becomes a fixed sentence. Any other failure has the session's text capitalised and given a full stop. After a successful Start, `pickStream` picks a stream and the reader opens it. If `m_reader->open` fails, the reader's error passes straight up. None of these paths touches the restore token. The desktop was given a token for the earlier choice, so it can silently reuse that same choice, and the recording fails again with no dialog. That token reuse is the real trap. The wording only makes it worse.

Three cases are failures of the choice rather than of the portal. The first is Start ending after the choice was made. `ScreenCastSession` now reports that as a distinct `ChoiceNotShared` failure, so I can branch on the kind instead of matching text. The second is a stream whose `sourceType` is the portal's virtual-output value (`kVirtualOutput`, 4), which shows nothing of the screen. I reject it as soon as it is chosen rather than waiting for the picture timeout. Before returning I close and delete the session, as the existing failure path just above it does. The third is the reader timing out with no first picture. I need the reader to tell me that through `sentNoPicture()`, so I can tell it apart from other open errors. I read that value before resetting `m_reader`. Other open failures keep their own error text.

All three go through one helper, `choiceFailed`. It calls `keepToken` with an empty string, which drops the token so the next start shows the chooser. It then fills `error` from `screenSharingTroubleText`. Keeping the wording in its own shared place probably lets other parts of the application show the same advice. The helper calls `keepToken` only when it is set. The text depends on the desktop: on KDE the user is told to choose the screen and not a new virtual output. So the options carry `currentDesktop`, which defaults to XDG_CURRENT_DESKTOP, and `Desktop::isKde` interprets it. The no-picture sentence names the timeout in whole seconds, rounded up from `firstPictureTimeoutMs`, so 1500 ms reads as "2 s".

Inside the failed-signal lambda, `choiceFailed` writes into `why`. The Refused and generic branches stay as they are. I also expose `waitsOnDesktop()` returning true. This is probably so callers can tell that this stream's start blocks on the desktop's dialog. How callers use it needs a look elsewhere.

Tests should cover each case with an earlier token stored. GNOME and KDE should each get their ChoiceNotShared sentence. A source_type of 4 should give the virtual-output sentence. A node that never sends should give the no-picture sentence with "2 s". Every case should leave the kept token empty. The session tests should also check that `sourceType` is parsed, with 1 meaning a monitor.